The control test for a popup opened near the top right corner only checks where the box ends up: its right edge at 640 and its top at y = 2. It never looks at what was drawn. A popup clamped onto the screen could still have its lines or frame cut off, shifted inside the box, or drawn at the old, unclamped place. I want the test to prove that the clamped popup looks exactly like the same popup opened in the middle of the screen, only moved, with nothing drawn anywhere else.

Today the test calls `g_JMPopup->Open(nullptr, "a long line of text near the edge", 630, 5)`, draws once and then checks `Box()`. The drawing result is never read. That means a popup whose box is moved while its text is still laid out from the requested point would pass. So would one whose frame is clipped at the right edge. Only the geometry is pinned down, not the pixels.

I'd rather not hand-compute the expected glyphs. The cleaner reference is the same popup opened at the centre (320, 240), where no clamping happens. I clear the surface with `FillAll(0)`, draw, and keep both the box and a copy of the pixels. Then I open the same text at (630, 5), clear again and draw again. The widths and heights must match, which I use as an ASSERT because the pixel walk depends on them. The edge box must sit at x = 640 − width and y = 2. Inside the box, every pixel must equal the matching pixel of the centred box.

A match alone could hold if both draws were blank, so I also require more than 100 lit pixels. I also check that nothing is lit outside the box grown by 2 pixels on each side, so the frame is allowed but a stray copy at the unclamped spot is not. The mouse cursor could paint into the frame and break the comparison, so I park it at (0, 479) before drawing. I should probably confirm that spot stays outside both boxes. The existing `Box()` checks after this can stay.

I also need a helper that copies a surface's pixels into a vector, and I should check whether one already exists. Helper names in other test files, like `Pattern` and `Frame`, are getting more specific names at the same time, probably to avoid clashes between test sources.